When a get or set on a description times out because its answer never arrives, the description's answer object stays out of step with its later requests. From then on, no further get or set on that description can be answered, and its waits time out even though the platform does reply. One lost answer should cost only the request it belonged to. A late answer to an abandoned request must never be taken for the answer to the current one. It also must not reach a caller's holder that may already be gone. Connect hotlinks must keep working as they do now.

Today a description's gets and sets go out with the description's own dpeAnswer as the answer object, passed with `false` as the last argument. By-name requests use a one-off dpeAnswer that the platform owns once it takes the request. To tell a current answer from a stale one, each object counts requests accepted in `m_Sent` and answers received in `m_Answered`. `answered()` increments `m_Answered` and accepts only when `s_Waiting == this` and the two counts match, relying on the platform answering an object's requests in order. That works only while every request eventually gets its answer. If one answer never comes, `m_Answered` stays one behind `m_Sent` for good, every later answer is rejected, and every later wait on that description fails.

Resetting the counters on a timeout does not fix this. The abandoned answer can still arrive later and would then be counted as the answer to the next request. The counters cannot identify which request an answer belongs to, so I want the answer object itself to do that. Each description get and set will go out with a fresh small answer object, a `RequestAnswer` that holds only a reference to its owner. The platform owns and deletes it, so the last argument becomes `true`. Its callback forwards to the owner's `answered` only while `awaited(this)`, meaning `s_Waiting` still points at it. Because the platform keeps the object alive until the answer comes and deletes it only afterwards, its address is not reused by a newer request while a stale answer is still possible. A request whose answer never comes leaks one small object, and that is the whole cost.

`s_Waiting` becomes a `const WaitForAnswer*`, and `awaitAnswer` now sets it from the pointer it is given instead of relying on a separate `sent()`. `request` becomes static. It takes the unique_ptr and a send function, calls `state(0)`, throws the refused message when the platform rejects the request (the object is then freed by the unique_ptr), and otherwise releases ownership before waiting. The by-name path shares this through a `ByNameAnswer` subclass whose callback likewise requires `awaited(this)`. That replaces the old trick of nulling `m_pValue` after a timeout to protect a holder that might be gone.

Connects are different. Their hotlinks need the description's dpeAnswer itself, so the connect still goes out with that object. Its answer should be taken when nothing is waited for or when the object itself is, which is what `takesAnswersItself` expresses. I still need to check how the connect code sets `s_Waiting` before its wait so this matches. The `const char*` overload of `dpeSetValue` should probably release its holder with `clear()` rather than nulling `pVoid` directly; I want to confirm that `clear()` leaves the caller's text untouched. The three description call sites and the two by-name ones switch to lambdas taking `WaitForAnswer*`.

A test should withhold the answer to one description get until it times out, then check that the next get on the same description succeeds. It should also deliver the late first answer while the second is being waited for and check that it is dropped. For by-name requests, it should time out, destroy the holder, deliver the late answer, and confirm nothing is written. A refused send must raise the refused text, and connect hotlinks must still update.